When an HTTP request from a script fails because the server closes the connection early, the failure text handed back to the script and the line written to the debug log should come out in the game's own encoding, Shift-JIS or UTF-8 per the CHARSET setting. Otherwise a UTF-8 game sees garbled failure messages, or a Shift-JIS game does.

A server that promises a Content-Length of 100 but sends only "hello world" before closing makes the request fail. The script then gets a failure string in the data variable, "サーバからの受信に失敗しました (165,0)", and the log gets a line saying the server closed the connection without sending the whole answer. Whatever produces these strings probably holds them in a single fixed encoding. It should instead convert them to the game's encoding before they reach the variable and the log. I want to convert at the point where the text leaves for the script and the log, so that both outputs stay consistent. The other choice, keeping two copies of every message, is not the approach.

The test should loop over kEncodingShiftJis and kEncodingUtf8. For UTF-8 it sets CHARSET=UTF-8 in the config, and for Shift-JIS it leaves CHARSET out. It turns on DEBUG_MODE=2 and DEBUG_LEVEL=3 so the log line is written. Then it checks that the variable equals utf8ToEncoding of the expected text exactly, and that the log contains the converted line. The "(165,0)" code digits are ASCII, so they must come through unchanged in both encodings.